The reader's four token processors (start tag, end tag, character data and CDATA) each carry their own copy of the rule for input that ends or fails partway through a token. The copies are identical today, but a future change to that rule would have to be made four times, and any copy could drift. I want the rule kept in one place, stated once, so every token kind keeps handling a truncated or failed input the same way. Observable behaviour must not change: the token is dropped and the step reports end of input or the recorded failure.

In processStartElement, processEndElement, processCharacters and processCDATA, each loop reads the next byte with curByte and then runs two checks. On XB_EOF it sets the state st to 0 and returns XMLRD_TOKEN_EOF. On XB_ERR it sets st to 0 and returns r->mLastError. These eight lines are copied four times. The meaning behind them is that a token cut off by the end of input, or by a read failure, is dropped, and its partial state is cleared so the next step starts fresh. That meaning is written down nowhere.

I plan to add one small inline helper next to curByte, with a comment that states this rule. It takes the reader, the state by reference and the byte. It clears the state and returns XMLRD_TOKEN_EOF for XB_EOF, otherwise mLastError. Each call site then becomes one test, b < 0, that returns the helper's result. Passing st by reference keeps the reset inside the helper, so a caller cannot forget it. I prefer this to a macro because it stays type-checked and can be stepped into in a debugger.

The b < 0 test rests on one assumption. XB_EOF and XB_ERR must be the only negative values curByte can return, and every real byte must be non-negative. I need to check the definitions and every return path of curByte before I rely on that. If some other negative sentinel existed, the helper would report it as a failure. In CDATA and character data, the byte check stays where it is, after the pending-output handling at the top of the loop, so the order of work does not change. No other part of the code needs to change.

The tests should pin down the existing behaviour for each token kind. Input that ends inside a start tag, an end tag, text or a CDATA section must give XMLRD_TOKEN_EOF, and the next step must start from state 0. A read failure inside each kind must return the error the reader recorded.